File paths are bytes, but the config file can only write text through a const char*, so a path with an embedded NUL gets cut short. I want to write a std::string value and read back exactly the same bytes, including NUL, non-UTF-8 bytes and characters like < & >.

Today ConfigFile::WriteValue is explicitly instantiated for int, double and const char*, while ReadValue already hands back a std::string. The only way to store a string is through c_str(), which stops at the first NUL, so a name such as "/srv/caf" followed by \xe9, \0, \xff and "<&>" silently loses its tail. Rather than ask callers to escape or split such data themselves, I'll add a std::string instantiation. That means an extern template declaration in the header, a matching explicit instantiation next to the others in the source, and a header comment promising every byte, NUL included. The template body still needs a look to confirm it writes by length rather than up to a terminator. It probably also has to escape markup-like characters and bytes that are not valid UTF-8, so that the reader decodes them back unchanged.

The test should write a 14-byte string built with an explicit length, so the NUL survives construction. The string should mix a non-UTF-8 byte, \0, \xff and "<&>". The test then switches to reading mode and expects ReadValue to return an equal std::string. That equality checks the length as well as the content, which pins down both truncation and any byte rewriting.